A Gaussian blur with a very large radius, wider than the edge rule's reach, takes time and memory that grow with the radius. Today only the box-style counted mean handles such windows cheaply, because its weights are all equal. I want a Gaussian blur that uses the fixed weights exp(-k²/d) for every centre value and costs time and memory in line with the image size, whatever the radius. It should still honour the depth test and stay responsive to a stop request. Its results should match the weighted blur's up to the rounding of the sums.

Today the wide-window path is `CountedPasses`. For every pixel, the free function `CountedMean` walks the window through `ForEachReadSample`, which hands back each sample index with the number of window positions that read it. With equal weights, that multiplicity is all it needs. The horizontal pass loops rows and then columns x0..x1. The vertical pass copies a block of columns into `strip` and loops columns and then rows. Both use the box block sizes `kBoxRowBlock` and `kBoxColumnBlock`. None of this carries over to a Gaussian, because positions that read the same sample have different weights.

The idea is to fold those weights. Inside the reach of 2n−1, each window position maps to one sample through `EdgeIndex`, and past the reach every position reads sample 0. So for a given position along the line, I can sum the weights onto the n samples once, and then every line at that position costs n multiply-adds. Only the offsets past the reach are a problem, since the radius may be huge. Their weights are a Gaussian tail, which I precompute per line length into `rowTails` and `columnTails`. The right side uses the tail from reach+1−position and the left side, by symmetry, the tail from reach+1+position. For position in 0..n−1 these indices stay within n+1..3n−1, so 3n doubles per axis are enough. `FillTails` seeds the last entry with `GaussTail` and then adds `GaussWeight` downward, counting zero past the radius. `GaussTail` itself sums directly when at most `kDirectTail` terms remain. Otherwise it uses erf plus the Euler–Maclaurin end and slope corrections, whose next term is far below double rounding. It lives outside the anonymous namespace because the header declares it.

Rather than write a second pass class, I turn the pass structure into `LinePasses<Mean>`. It takes a policy with `Ready`, `Start(position, n, vertical)` and `Pixel`. `CountedMean` becomes one such policy, with a no-op `Start` and the same arithmetic it has now, computing the window start from position and radius. `FoldedGaussian` is the other. To make `Start` worthwhile, the loops swap order: for each position I call `Start` once and then run across all lines. In the horizontal pass that means each column x and then all rows. In the vertical pass it means each row y and then the columns of the block. A pixel now costs up to a whole line, so blocks shrink to `kLineBlock` (8 columns or rows), and a stop is heeded after that much work. The counted mean gets the same narrower blocks, which changes its scheduling but not its arithmetic.

There are edge cases to handle. `lo` and `hi` are clamped both to the window and to ±reach, so small radii still add the tails, but those entries are zero. The centre sample gets weight exp(0)=1 and always passes the depth test, so `weightSum` is never zero. Skipping samples where w[i]==0 also skips underflowed far weights, which is harmless. With n=1 the reach is 1 and the tails start at index 2. Memory is 3·width plus 3·height doubles for the tails, a max(width, height) weight buffer, and the strip. `Ready` checks all of them.

Callers still need to pick `RunFoldedGaussian` once the window exceeds the reach, and to pass a `passShare`. That probably happens at the existing dispatch, which still needs a look. `M_PI` may need a define on some compilers.

A test should pin three things. First, `RunCountedMean` gives the same output as before the refactor. Second, `RunFoldedGaussian` agrees with `RunWeightedBlur` under the same Gaussian weights, for radii below and above the reach, with and without depthTest; a truncated quotient may differ by one because the sums are added in a different order. Third, `GaussTail` beyond `kDirectTail` terms matches a direct sum to within rounding.